When an aid distribution's scope is replaced, whether by a hand-over from the main screen or by applying the filters, families that already received the aid or paid the fee for that type and date drop out of the scope. After that, the list, its filters, the export and the paid-fee total no longer describe the same set of families. Replacing the scope should keep every family marked as received or paid. The confirmation messages should report how many families the new scope actually holds, not how many ids were passed in.

Today setScope in AidTargetDao deletes every AidTarget row for the aid type and clamped date. It then looks up which of the distinct given ids exist in Family and inserts one row for each. It returns QFuture<void>. Nothing checks aid_distribution, so a family with received = 1 or paid_fee = 1 under that type and date disappears from the scope whenever the new id list leaves it out. Its receipt and payment rows still count toward the received and paid views and the fee total, and that mismatch is the bug.

Inside the same transaction, after building the list of existing ids, I will select the DISTINCT family_id values from aid_distribution that match aid_type_id and aid_date and have received or paid_fee set. Any of these not already present gets appended, and a set prevents duplicates. I do this in the DAO rather than in the screen so that both callers and the hand-over path share one rule and it runs atomically with the delete. The early returns stay as they are. When the given ids are empty, or none of them exist, the scope stays empty and every family is listed again, even if some families are marked. A row that exists without a mark, or a mark under a different date, does not keep a family in the scope.

The function will return the final scope size as QFuture<int>. Callers in AidDistributionScreen then need lambdas that take an int. _applyScopeFromFilters and _tryApplyPendingScope should show that count in their messages instead of ids.size() or attempt.ids.size(). The latter also counted duplicates, so the existing hand-over test's expected count changes.

The DAO tests should cover several id lists: a marked family added when left out, no duplicate when it is already given, a nonexistent id ignored, and empty or unknown-only input giving zero. Each case should check the returned size, the AidTarget row count, the listed order, and that the received and paid filters still match. A screen-level test should cover both the hand-over and the filter path.